Answers from the service are now capped in memory by a general size bound. Catalogue answers can be much larger than an ordinary reply, so big catalogues would fail. The catalogue request should accept any answer up to the size the catalogue reader itself accepts.

Today `sendCatalogueRequest` builds an `HTTPEvent_KX`, marks it `DOMAIN_VIP` and sends it with or without the oem parameter. It never sets `m_nMaxBytes`. `_EncodeRequestNew` passes that field to `SetAnswerBound`, which falls back to `kAnswerMaxBytes` when the value is not positive. `appendCapped` then ends the transfer as soon as the body would exceed that bound. The general default is probably sized for ordinary replies, so a large catalogue answer would fail even though the reader would take it. I don't want to raise the global default, because that loosens every request. Instead I give this one request `CatalogueFile::kMaxFileBytes`, the 64 MiB limit the reader already uses. That constant now lives in the CatalogueFile header, so this file must include it, and the reader and the request share one value that cannot drift apart.

I still need to confirm that `m_nMaxBytes` defaults to zero elsewhere, and that catalogue requests go through `_EncodeRequestNew` rather than `DownloadFile`. The bound is inclusive, since only bodies larger than the limit are rejected. A test should show that a catalogue answer of exactly the limit is accepted, that one byte more fails the transfer, and that other requests still get the default bound.